The mobile site's registration page takes its "way back" from the `backURL` query and writes it into the form's hidden field and the 返回 link. It should only ever lead to a web address. An http or https address, in any letter case, should be written HTML-escaped. Anything else should send the reader to the site's root "/": `javascript:` or `data:` values, values with a leading space or a line break, overlong values, or no value at all. This must hold the same way on the first page, on a refused submission and on the success page.

A refused registration also writes the submitted email back into the form. It should only do so for an address that passed the registration checks, escaped, so that the page stays valid UTF-8.

Today the registration page at /prog/wapsite/sso/register.php answers with a way back taken from the request. The existing test already expects `href="http://m.ziza.example/"` when that address is given. What the server does with other values still needs a look. Since the value lands in an attribute and a link the reader taps, anything that is not a plain web address should not get through. The same goes for the refused-registration page that fills the email field back in. That code probably writes whatever arrived, so invalid bytes or control characters could reach the page.

I want an allow-list, not a blocklist. The way back is accepted only when it starts with an http:// or https:// scheme, compared without regard to case. It must also have no control characters and stay within a bounded length. Otherwise it becomes "/". A blocklist of schemes would miss forms like " javascript:" or "JavaScript:alert(1)//http://", which merely contains "http://" somewhere. Testing the prefix of the whole value handles those. Whatever is accepted is HTML-escaped when written, so `&` and `"` come out as `&amp;` and `&quot;`.

The way back has to be decided once per request and used the same way on all three answers: the initial GET, the POST refused for a short password, and the POST that succeeds and says 注册成功. Otherwise one path could still write the raw value. For the email echo, I'd rather write back only an address that passed the same checks registration applies than try to clean up a bad one. An address that fails those checks echoes as empty. An address refused only because of its password is echoed, escaped.

The edge cases for the way back are these. An uppercase "HTTPS" is kept. A query with `&` and a quote gets escaped. "javascript:", " javascript:" and mixed-case JavaScript ending in "//http://" all fall back to "/", as do "data:text/html". So do an address ending in CR LF, an address over 3000 characters, and an empty value. For the email the cases are: a stray 0xFF, the overlong pair C0 AF, NUL, CR LF, and 255 bytes. Each of these is refused and echoes nothing. A 254-byte address with a short password echoes whole. "读@x.example" echoes as UTF-8. `a"<b@x.example` echoes as `a&quot;&lt;b@x.example`.

A few other things have to change alongside. The validity check needs one shared UTF-8 test. The cipher code has its own private `validUTF8`. I'll move it into ServerRequest as `isUTF8`, so decipherText, the registration checks and the tests all use one definition. In the new test the success POST builds its email from the backURL's length, so each loop case registers its own account.

The tests should pin down three things. First, for each way-back case, all three responses contain exactly `<a href="…">返回</a>` with the expected value. Second, none of them contains "javascript:" or "data:". Third, the GET's form carries `name="backURL" value="…"`. For the email cases, the test should pull the value attribute out of the email input, compare it with the expected echo, and assert that the whole page body is valid UTF-8.